The measurement runner still acts as a go-between for things it does not own: the peak-hold reset, the limit states and special events. Callers in the main window should reach these through the engine directly, so the runner keeps only its own measurement flow.

Right now, right-clicking the value area calls services_.measurementRun().ResetFindPeakHold(). That method only forwards to engine_.spotSearch().ResetFindPeakHold(). The Space key goes the same indirect way. I want both to call services_.engineServices().engine().spotSearch().ResetFindPeakHold() instead. Then the runner's forwarders for peak hold, level states, special events and recording triggers can go. The command binding gets limit-state and peak-hold interfaces of its own, so the StatusPeak, StatusLeqK and StatusLeq commands no longer depend on IMeasurementRun.

While in this constructor I also drop the soundBarClicked connection that calls ResetInputTimingStatistics on the audio device. The audio-watch hooks are being thinned as well, so this reset probably has no remaining purpose. I still need to check whether MainFace should keep emitting that signal at all. A test should confirm that right-click and Space still clear the find-peak hold during a spot search. It should also confirm that the level states reported to remote hosts still match the engine's event states.